The two-workstation journal test picks AfterDelete or AfterPost with the same condition in two separate places, once to save the existing handler and once to install the wrapper. If one copy is edited without the other, the test breaks silently. The choice should be made once.

Right now the test copies the current handler from either AfterDelete or AfterPost into `after`. It builds an `interleaved` lambda that starts the other workstation, waits for it to be inside, then calls `after`. It then evaluates the same `endsWith("deleted")` ternary again to decide which slot gets the lambda. The two checks have to stay identical. If they drift, the wrapper saves one handler but overwrites the other. The original callback could then be lost, or the interleaving could fire on the wrong event.

I'll bind a non-const reference, `afterChange`, to the chosen slot once. I copy its old value into `after` first, then assign the wrapper through the same reference. The order matters: the copy has to be taken before the assignment, or the wrapper would call itself. The lambda captures by reference, and `after` is a local copy that outlives the changed dataset's operation in this test. The behaviour should stay the same, so the test still shows the other workstation stepping in right after this workstation's change, with any earlier handler still called.